The scripted FIX client fails its run whenever the exchange fills an order in full right away. After entering an order it sends a modification and then a cancellation and expects each to come back as an execution report carrying the order's quantity. The exchange now refuses to change an order that has fully traded, and answers with an OrderCancelReject (35=9) instead. The script should accept that refusal for an order that traded in full, and only for such an order. An order that is still open must still get its usual confirmations with the expected quantities.

Today, after the entry confirmation, main() takes the OrderID from it and sends a G (replace) and then an F (cancel). It waits on each with expect_report, which only reads MsgType 8 and returns the first report whose ClOrdID (11) matches. It then checks the quantity is 75. An OrderCancelReject is MsgType 9, so expect_report never sees it, and no quantity check can pass on a refusal. The other tests now expect the exchange to answer changes of a fully traded order with 35=9, carrying 434 and the no-such-order error in 58. Once the simulator fills the entry at once, the script would fail.

I'm adding a waiter, expect_change, that reads both 8 and 9 via s.expect("8,9", ...). While it waits, it watches for an execution report on the same OrderID (37) with OrdStatus 39=2. That means the order traded in full, and it sets a flag the caller owns. When the answer with our ClOrdID arrives, a 35=9 is right exactly when the flag is set. Any mismatch prints a FAILED line naming the step and the MsgType, bumps s.failures, and returns empty. That covers a reject of an open order and an ack of a filled one. I only test for 39=2, not a partial fill, because a partial fill leaves the order changeable.

The flag is declared once per order in main and passed by pointer to both calls. A fill seen before the modification's answer then also makes the cancellation expect a reject. That matters because the fill report may come before either request is answered. The quantity check runs only when the order is not filled, since a reject has no meaningful quantity to check. I could make expect_report accept 9 in general, but that would let a refusal of an open order pass silently. Tying it to the observed fill keeps the check strict.

One thing I can't detect is a fill whose report arrives after our ClOrdID's answer. I'd rather fail loudly there than guess. The header comment should also state the new exit-status rule. For testing, a run with the simulator's trade_every setting should pass. So should a run with no fills, still checking 75 on both confirmations.